Screens the main window opens only get the general data module and the accounting one. They have no access to the third-party data module. The catalog screens need to read and edit third parties (customers, suppliers). So every opened screen should reach one shared third-party session object owned by the main window.

Today the main window holds references to the Tfdm and Tfdmcnt it is given, plus its launch arguments and screen registry. When it opens a screen, it builds a ScreenContext from dm, cnt, the MDI area, the registry and a code. Nothing in that chain carries a Tfdmter. A screen that works with third parties would have to make its own, or reach around the shell. I want one instance per session, so I'll have the main window own a Tfdmter member built from m_dm and expose it through ter(). I'm not taking it from main the way cnt is passed in. Declaring it right after m_args guarantees m_dm is already bound when it is constructed, and keeps its lifetime tied to the window.

ScreenContext gains a ter reference placed after cnt. That means every aggregate initialisation has to change: openScreen, the Screen base's openScreen helper, and the registry test, which now builds its own Tfdmter. A test should confirm that a screen opened through the registry gets a context whose ter refers to the same object the window exposes.